In the reports dialog, choosing the blank pedigree form report and pressing Print does nothing useful unless some other part of the program has installed a printing callback first. Otherwise it only shows a "not available" message that points at fmPedigree. The dialog should print the empty pedigree sheet itself, for the number of generations picked in the generations box (3 to 5), as one print job. A user picking this report should always get the form, and its success or failure should come from the print job.

Right now FmReports keeps a static std::function, BlankFormPrinter, behind a setter. When reportIndex_ is 1, CmdRepPrint_Click calls that function with CmbGen->currentIndex() + 3. If nothing has been installed, it pops up the not-available message instead. So the feature hangs on an injection point that production code probably never sets. The test checks that the callback received 4 and that the dialog is still choosing, not that anything was printed.

The pedigree sheet module can draw the blank form given a print surface and a generation count. So I will drop the hook and add a member, Print_Blank_Pedigree. It takes print::printer(), calls pedigree::Print_Blank_Pedigree_Form with the same currentIndex() + 3, and returns MStock::End_Print_Job on that surface, so the result reflects whether the job ended well. This matches how the birth date report already prints straight to print::printer(). A real dependency from the dialog on the pedigree sheet is simpler than a global setter that every caller has to remember, and it removes the <functional> include from the header. I still need to check for other callers of setBlankFormPrinter across the project and delete them. The not-available branch goes away completely.

Tests should stop injecting a lambda and drive the real path. Set CurrentStockNo to 0 so no animal is involved, click print with 4 Generations chosen, and confirm the dialog is still in its choosing state. Then check that exactly one job ended, that PedigreeGenerations is 4 and BlankPedigree is set (which I expect the sheet function to record), and that some lines were drawn for the outline. A PDF test can call Print_Blank_Pedigree_Form on a PDF surface with 4 generations and check that the output text reads back, for example the stud name.